Test servers sometimes fail to start because the port the harness picked for them is no longer free by the time they try to listen. The harness gets a free port from the kernel, but that port sits in the range the kernel hands out for outgoing connections. In the gap before the server binds, another test's client connection can take it as its local end. The resulting failures look random and cost time to chase. The port handed out should be one that nothing else in the test run will grab a moment later.

Right now free_tcp_port binds a socket to port 0, reads back what getsockname reports, and lets the socket close. The kernel takes that number from its ephemeral range, which is the same range it uses for the local end of outgoing connections. Tests run in parallel and open many client connections, so one of those connections can land on the returned port before the server reaches listen. The close-then-reuse gap can't be removed, because the server is probably a separate process that needs a number. What I can do is keep the candidate ports out of the ephemeral pool.

My plan is to read the low bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the read fails, and pick ports at random from 10000 up to that bound. If the bound is within 1000 of 10000 or below it, I fall back to a window of 1000 ports. I check each candidate with a trial bind and try up to 1000 times before returning 0. The generator is a static minstd_rand seeded from the pid XOR the clock, so parallel test processes start from different seeds and probably won't collide. Probing upward in sequence from a fixed start would make concurrent processes race for the same ports. The trial socket also gets SOCK_CLOEXEC so a child started during the probe doesn't inherit it.

A few tests hit this problem in ways that leave them hanging or crashing. The join helper should stop at the first client that isn't served instead of waiting out every timeout. The soak test's suffix comparison needs a size guard so a short stream doesn't pass an underflowed offset to compare. To check this, run the suites repeatedly in parallel and confirm servers always come up listening.